Holding Enter or Escape in the internals dialog, or in the DirectX information dialog, should act like a single press. At present, keeping either key down past the keyboard auto-repeat delay fires Ok or Cancel again on every repeat. That queues duplicate actions or runs the close handler more than once. The same can happen if the key is still held when a dialog appears. Each physical key press should close or confirm the dialog exactly once, the same as one click on its button.

In DrawInternalForm, the enter and escape flags come from ImGui::IsKeyPressed with only the key index. That call defaults to repeat mode, so it returns true on the first frame of a press and again on every auto-repeat tick while the key stays down. Each true result posts another internals_.OkBtnClick or CancelBtnClick through post_. A long press therefore queues several handlers, and the later ones may run after the dialog has already closed. DrawDirectXForm has the same defect, and there it calls directX_.OkBtnClick directly on each repeat frame.

The smallest fix is to pass false for the repeat argument at every one of these call sites. Then only the down transition counts. I prefer this to debouncing in the handlers or tracking a "handled" flag per dialog. Those would add state in two places, and it is ImGui's repeat behaviour that causes the extra firing. A welcome side effect is that a key already held when the dialog appears no longer fires it once the repeat delay passes. The user has to release the key and press it again. The keypad Enter check in the internals form gets the same treatment, so the two Enter keys behave alike. In the DirectX form the flag also tests Escape, so I am renaming it from enter to closeKey and adding a short comment that both keys close the dialog as its single button does.

Nothing else in this file needs to change for this. Any other dialogs that read keys the same way probably deserve a look. A test should hold Enter, and separately Escape, down across many frames past the repeat delay. It should then assert that exactly one Ok or Cancel action is dispatched.